When the server drains, it closes its listening socket at once. A client whose TCP handshake is still under way at that moment gets reset instead of served or cleanly refused. Draining should stop new clients from starting a connection straight away. Handshakes already under way should be allowed to finish and those clients served. The socket should then close so that a load balancer sends later clients elsewhere. This matters for rolling restarts, where every drain currently risks a few spurious resets.

Today drain() sets draining and calls newConnection() to accept whoever is already queued. It then closes the listener right away and queues drained() if nothing is open. The gap is the kernel's half-open handshakes. Those clients are neither in the accept queue nor refused, so when the socket closes as their final ACK arrives, they are reset. Closing later on its own doesn't help, because new clients would keep starting handshakes during the wait.

So I split the work. First the listener stops new handshakes by attaching a socket filter that drops any SYN without ACK. Everything else passes, including the ACKs that complete pending handshakes. After a 500 ms grace, stopListening() accepts what completed and closes the socket. A client whose first packet was dropped resends it about a second later and by then finds the port closed, which is what a load balancer needs. If attaching the filter fails, I fall back to closing from the event loop, with no grace. Because stopListening() always runs from the event loop, it can emit drained() directly.

Other pieces have to move with this. drain() returns early if already draining, so a second call doesn't set a second timer. While draining, newConnection() keeps watching the listener whatever maximumConnections says, so completed handshakes get accepted. connectionEnded() must not emit drained() while the listener is still open, since stopListening() reports that case.

A test should pin down several things. A connection already established but not yet accepted at drain is served. A SYN sent after drain gets no reply and, after the grace, is refused. drained() fires exactly once, including when drain() is called twice or no connections are open. Clients over the connection limit waiting at drain are still accepted.